The process runner, which runs a helper program to its end and collects its output, launches children its own way. The engine process goes through the shared child launcher. As a result, runs cannot be given a working directory or the confinement box the engine uses. A helper that starts something under a session of its own escapes the group kill on timeout or stop. Children may also outlive us if we die. Runs should behave like engine launches: optional working directory and box, and everything the program started ends with it.

Today `ProcessRunner::run` does its own launching. It copies the program and arguments into a `char*` vector, and rebuilds the environment from `environ` with any key named in `options.environment` replaced. It then calls `posix_spawn` with file actions that put `/dev/null` on standard input. Standard output goes to `/dev/null` for `Collect::errorOnly`, otherwise into the pipe, and standard error always goes into the pipe. The spawn attributes put the child in a process group of its own. When the run ends, the `end` lambda kills the group, kills the pid in case it left the group, and loops on `waitpid` through `EINTR`.

`EngineProcess` already starts its engine through `ChildLauncher::launch`, and the launcher now carries a working directory and a `ProcessBox`. Keeping a second, hand-rolled spawn path here means every launch property has to be written twice. Helper runs would then lack the working directory, the box, and the guarantee that the child dies with us. Rather than add `chdir` and box setup to the `posix_spawn` path, I route the run through the launcher. The options gain `workDir` and `box`, both empty by default so that existing callers keep their behaviour.

The write end of the pipe needs care. I wrap `fds[1]` in a `FileDescriptor` inside a scope that ends right after launch, so the parent's copy closes and the reader sees end of file when the program finishes. The launcher reports failure by throwing `std::system_error`. I catch it and return an empty `Result`, as the spawn error did before, and the scoped descriptor still closes the write end. I pass the program, arguments, `workDir`, the write end, whether standard output is discarded (`Collect::errorOnly`), the environment map and the box. I still need to check in the launcher that two things match the old code: environment entries override inherited ones by key, and standard input is `/dev/null`, as the header promises.

Ending the run changes as well. The group kill misses anything that called `setsid`. So before killing the group, `end` calls `ChildLauncher::endFamily(pid)` to end what the program started outside its group. The ordering argument stays the same: nothing is reaped until after the kills, so neither the pid nor the group id can have been reused. Reaping moves to `ChildLauncher::reap`, whose result I store into `status` when the caller wants it. It probably matters that durnel now becomes a subreaper, because orphans of the program are then adopted by our process and reaping should go through one place. I should check how `reap` interacts with the reaping of adopted processes. The `pidfd_open` watch on the pid stays as it was.

The `<spawn.h>` include and the `extern char** environ` declaration become unused and go. The header comment now describes the group and the kill-on-our-death as coming from `ChildLauncher`. I should look for other callers that might want to pass `workDir` or `box`, though none has to.

Tests should pin down several things:
- Standard output and standard error are still collected together.
- `errorOnly` still drops standard output.
- An environment override replaces the inherited value.
- `workDir` is honoured, for example by running `pwd`.
- A launch failure, such as a missing program, yields an empty result rather than an exception.
- A program that starts a `setsid` child and then hangs returns at the time limit, and also on a stop request, with that child gone afterwards.
- The exit status reported for a normal exit still comes through the reaped status.